When a configuration run cannot send a command to a device, or the device sits on an address outside this computer's network, the per-device result written out has no distinct state for either case. It should record "send-failed" and "unreachable" so these failures stay apart from refusals and silence.

This file turns a ConfigurationRun into a DeviceResult. stepStateKey maps each StepState to a text key, and conclude maps each Outcome to result->result. For AddressShared it also fills sharedWith. The run now has two new outcomes, SendFailed and Unreachable, plus a SendFailed step state. The switches in this file have no cases for them, so a step the computer could not send gets no key, and the two outcomes get no matching result text. I add a "send-failed" key in stepStateKey, and I give conclude "send-failed" and "unreachable" results. The names follow the existing kebab-case style, like "no-answer" and "address-shared".

For SendFailed, nothing more went out after the failing step, so I call notSentOf(result) to list what stayed unsent. Unreachable means nothing was sent at all, so it only sets the result, without the sharedWith that AddressShared also fills. I still need to check whether notSentOf reports every step or only the unsent ones, and what result Unreachable ends up showing for steps. A test should run a send failure in the middle of a save. It should then check that the failing step reads "send-failed", that the later steps are reported as not sent, and that an off-network device gives "unreachable".